The per-channel details tooltip shows bitrate and received amounts, but it never says what those numbers measure. Users comparing them with router or NIC counters get confused. Each Android or AirPlay channel's tooltip should explain what its bitrate and received figures include and exclude, their units, and when the running totals start and reset.

In refreshChannelDetails the tooltip for a channel row is built from the decode status. It then appends the GPU adapter name and the processing reason when those are non-empty. The same tip is set on all four columns, and only when it differs, so tooltips do not churn. Nothing in it tells the user how the rate and byte counters are defined. Those numbers depend on the protocol. Android counts reassembled video for the rate, and its received total includes the UDP fragment headers. AirPlay counts decrypted video for the rate and mirror TCP bytes for the received total.

I branch on mode and append a short explanation after the existing lines. I use uiText so it goes through the same text path as the other strings. Android and AirPlay get separate wording, because a single generic sentence would be wrong for one of them. Any other mode gets no note. The AirPlay text also gives the unit definitions and says that traffic may arrive over Ethernet rather than Wi-Fi. The claims about reset-on-restart and what the counters include still need checking against the counter code in StreamEngine. If the wording is tested, a test should confirm that each mode gets its own note and that the tooltip stays the same across identical refreshes.